The test sources do not follow one layout. Some braced initializer lists are written tight, as in `QStringList{...}` or `{a, b, c}`, and continuation lines are aligned under the opening parenthesis. This does not match the brace spacing and indentation the project wants. In the help-window tests, the initializer lists and wrapped calls stand out against the rest.

Reformat these tests so every file follows the same style: spaces inside braced lists, and a fixed indent for wrapped lines. Behaviour must not change. The aim is that diffs show only real edits, not whitespace noise.

In this test file, braced initializer lists are written with no inner spaces. Examples are `QList<QString>{expected, expected}`, `QList<QString>{command}` and the range-for over `{Qt::RightButton, Qt::MiddleButton}`. The call to `seen.append({...})` inside the modal handler for `diaryHelpIsTheSameFromThreeWindows` continues its second line aligned under the opening brace. The other test files in the suite get the same treatment: `QStringList { ... }` with spaces, a one-line `griglia()` accessor, `=` at the start of a broken constant, and a fixed four-space continuation instead of aligning under the parenthesis. Part of the same cleanup is moving `QLineEdit` into alphabetical include order.

So I am applying the project formatting rules to this file rather than editing it by hand. That means a space after `{` and before `}` in braced lists, including after a template type such as `QList<QString> { ... }`. It also means a plain one-level indent for wrapped arguments. In the `seen.append` call, the second argument line now sits one indent in, no longer aligned under the brace. Hand-editing only the spots that look odd would leave the style uneven. Running the formatter over the whole tree keeps every test in step.

Some cases need care. In `QCOMPARE(m_shell.aperti, (QList<QString>{expected, expected}))` the extra parentheses must stay, because without them the macro would split the initializer's comma into separate arguments. Only spacing may change there. The range-for over mouse buttons still has to deduce an initializer_list of `Qt::MouseButton`. No test changes meaning. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.